The `set` command handles beep and battery-saver separately from every other radio option. They accept only "on" or "off", and they are written through their own setters instead of the path the other options use. The error message for an unknown key is a hand-typed list that can drift from the options that actually exist. I want beep and battery-saver to behave like any other option in `set`, including which words they accept, and I want the unknown-key message to list exactly the options the program knows about. That keeps the CLI, the dialog and the image descriptions consistent.

Right now `runSet` treats each assignment in one of four ways. First it searches `optionTable()` for a key match; it does this with a full loop that keeps the last hit rather than stopping at the first. If that fails, it checks for "beep" or "battery-saver", turns the value into 0 or 1 with a local `wordIndex` helper over {"on","off"}, and keeps the result in two separate optionals. Otherwise it checks for "type" or "band". Anything else gets a fixed list of names. At the end, the two flags go to `setKeyBeep` and `setBatterySaver`. The special case is there because the option table did not cover the two check boxes. Now it does: KeyBeep and BatterySaver are `OptionList` entries with a BitZero encoding, where item 0 means on and item 1 means off, and `storeOptionSelection` writes a whole byte for them.

So I can drop the special branch, both optionals, the post-loop setter calls and `wordIndex`, and let the table lookup handle these keys. I'll use `optionFromKey(a.key)` and not the hand-rolled scan. This changes which words the user can type: they now go through `optionSelectionFromWord`. The tests suggest that means "false" selects off and "TRUE" works for a switch, matching the words `show --json` prints. A refused value now reports `option->expected` rather than "on or off". The keys users type are whatever the table says, so I need to check the table spells them "beep" and "battery-saver", or existing scripts will break.

For the unknown-key error, I'll build the list by joining every `optionTable()` key with ", " and then appending "type, band". That way the message can't fall out of step with the table. The order of keys in the message becomes the table's order, which probably differs from the old hand-written order.

Tests should confirm that `set beep off` and `set battery-saver on` write the same bytes that `storeOptionSelection` writes for those lists. They should also confirm that a bad value for these keys is refused and counted in `bad`, and that the unknown-key message names every table key plus "type" and "band".